The full-disk print test assumes the settings file is the only thing the print writes. Issued numbers now also go to a journal kept in an SQLite database in the data directory, so the test no longer holds. On a full disk, either the journal or the settings file can be the first write to fail. When room returns, the journal needs space for its database and companion files. The test should still prove that the clerk sees one clear message, the settings stay untouched, and no number is used up by the failed attempt.

Right now the test creates a `SmallFileSystem` at its default size and fills it. It clicks TISK and requires exactly one message box, "Unable to write to" plus the settings file path. Then it checks three things: the settings bytes are unchanged, no .tmp files are left, and after `removeFiller()` the same button prints and stores 42. With the journal in the print path, the first write to fail may be the journal's. Its `fail` helper throws an AppError built from `DurableFile::unableToWrite(path)`, then " (", then the reason in parentheses. The reason is SQLite's own database text when there is one, otherwise the driver's text. I can't pin the exact reason text in a test.

So I make the message assertion looser in a precise way. It must still be exactly one message. It may equal the settings-file text exactly, or it may start with "Unable to write to" plus `DataDir::journalFile()` and " (". I pass the actual text to QVERIFY2 so a failure shows it. I also enlarge the filesystem to 1024 * 1024. The default size is probably too small to hold an SQLite database and its companion files once the filler is gone, and the recovery print would then fail for the wrong reason.

Keeping the settings file unchanged does not prove that no number was lost. The journal itself could hold a half-issued entry. The settings-file comparison is only the visible half of "no number consumed". So after freeing space, and before printing again, I check that `f->journal().entries()` is empty. That means I need to include the journal header. The final check, that the next setting is 42, stays as it is and confirms the counter resumes correctly.